On an RS-485 line, a reply heard twice can be taken for the answer to the next request. This happens when a module or an echoing converter repeats itself, or when a USB adapter delivers a reply in pieces. Requests should go out only after the line has been quiet for a while. The quiet time should be configurable per line in the site file, with a sensible default.

Today the line configuration in this header has only the port, interval_ms, reply_timeout_ms, the simulator options and the devices. Nothing says how long the line must be silent before a request is written. A reply carries no command code, so a device cannot tell a repeated reply from its own answer. The line has to hold the request until it has heard nothing for a while. I add guard_ms to LineConfig with a default of 20. That covers the 16 ms latency timer of a USB adapter plus 3.5 characters, and the comment records this reasoning. I also put guard_ms in the example site file comment.

The site reader has to accept "guard_ms" as a known key of a line. It should take a range of 0 to 10000, where 0 means no guard. The value has to be copied both from HostOptions and into the line's Settings. The test for unknown keys must list guard_ms in its expected message. A line test should check three things: a request waits for quiet, bytes heard during the wait are discarded, and a line that never goes quiet within the reply timeout ends the turn with the request unsent.